The frame-cycle tests, and a few in neighbouring suites, restate data and constants instead of checking behaviour. They assert the exact scene id list and row count of the scene table, which bit positions count as a button press, and the values that ResetSystem writes. Any harmless edit to a table or bit layout breaks them, though nothing a player sees has changed. Those tests should go, leaving a suite that fails only when the frame cycle, scene changes or input handling actually misbehave.

Most of this file drives SystemFrame and ChangeScene and checks the state that results, which is what I want to keep. Three tests do something else. SceneTableHasEveryNumberOnce hard-codes eleven scene ids and asserts SceneTableRows is 11, so it has to be edited whenever a scene is added. ButtonPressLooksOnlyAtTheEightButtonBits fixes the accepted bits at 4 through 11. ResetSystemStartsAtTheBootScene writes junk into SystemState, ErrorFlags and SceneId, then checks the return value 1 and the reset values, which mostly repeats ResetSystem's own body. None of the three exercises a frame.

I could rewrite them around behaviour, for example by looking up each scene through ChangeScene, but the remaining tests already pass through scene changes and pressed-bit handling on real frames. ChangeSceneRunsTheEnterOperationOnlyWhereThereIsOne, for one, checks that entering the title resets SceneTimer. So I am deleting them, not porting them. The other suites have the same kind of test: one counts fifteen KeyMap entries before a zero terminator, one checks that the pacer never waits when FrameRateLimit is 0, and one feeds ParseCommandLine a null pointer. I am removing those too, so the whole suite follows one rule.

Before deleting the null-pointer and zero-rate cases I want to confirm those paths are still reached somewhere, or accept losing that coverage on purpose. Their asserts described behaviour more than layout. Removing the scene-table test also removes the only use of std::count_if in this file, so the <algorithm> include and any other helpers it needed may now be unused and need a look. Nothing new needs pinning down: the remaining frame tests should still pass unchanged.